A few statements in this test file do not wrap the way the project's configured formatter wraps them, so a format check over the tree reports them. That noise hides real style problems and leaves stray reflow in later unrelated edits. The file should match formatter output exactly, with no change to what any test checks.

Two statements in this test file differ from formatter output. The first is the QVERIFY2 that checks the init-server output mentions the created tables tpass through tmutasi. The second is the construction of the guest server address from env.locations.server() plus the user and password fragments. Both currently break lines differently from what the formatter produces. The QStringLiteral should open on the same line as said.contains, and the guest initializer should start on the declaration line, right after the equals sign. Other files in the project are probably getting the same reflow pass, so this one should follow suit instead of being hand-tuned into its own style.

The risk is in the first statement. The message text is split across two adjacent string literals. Re-wrapping must not move or drop the ", " at the seam, or the runtime assertion would change, so I keep both fragments byte-identical. For the guest address I only move line breaks and keep every operand in the same order. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file.